The test sources no longer match the project's formatting rules. In this device-session test file, the include block is out of alphabetical order: the link headers sit apart, with the base headers placed between them. A few long assertions also run past the column limit or wrap in ways the formatter would not choose. Other test files and the session code show the same drift. I want the formatter applied so the files pass a formatting check and later diffs show only real edits, with test behaviour unchanged.

In this file, the includes list "link/commands.h" and "link/devicesession.h" first, then the base headers, then "link/presencedisplay.h" and "link/comport.h". The formatter sorts each block alphabetically, so all base headers go first. After them come commands, comport, devicesession and presencedisplay. The sim headers stay last. Sorting only works if no header depends on being included after another. These look like self-contained project headers, so reordering should be harmless. A build will confirm it.

The other edits are line wrapping and nothing else. The date assertion in DisplayStepForEachKindOfDevice runs past the limit, so its streamed message moves to a continuation line. The same goes for the catalogError startsWith check in NoPortAndUnavailablePort. The multi-line QStringLiteral in the portError EXPECT_EQ is re-indented under the opened argument list. The string pieces, including "\r\n" and the Cyrillic text, must come through byte for byte, because any slip would change the expected message.

I will run the formatter over the whole tree rather than hand-editing this one file. The session implementation and the other tests drift in the same ways: binary operators at line ends, one-element-per-line initializers in table-driven tests, and rewrapped constructor arguments. Doing it by hand would just bring the drift back. No logic changes, so no new test is needed. The existing suite should compile and pass unchanged, which shows the reformat changed nothing, and a clean formatter check run afterwards should report nothing.